Reading the focused text field's title or description gives nothing when the focus sits in an editable combo box. The focus lands on the combo box's unnamed inner entry, and the labels and description belong to the combo box. Reading the selected text and its range is also unsupported. Today a missing state query makes an element look failed even though it is alive. Readers should get the combo box's label and description, the selection should be readable, and an element that merely lacks GetState should still report its other facts.

ElementFacts caches one round of questions per element, and its failure_ poisons every later read. Today hasState records a failure whenever the states reply is missing, so an application whose element lacks GetState loses all its facts. I will keep a separate statesUnanswered_ flag. It is set when the error is an unknown method on an element that is still valid, and hasState then returns false without touching failure_. I also need interfacesUnknown so callers can tell whether implements() returned false because the element is gone (-25202), because the question failed in some other way (-25204), or because the interface really is absent (0).

For the combo box case, I considered having the readers climb parents themselves. Instead, ElementFacts gets an enclosingComboBox that asks for the parent up front along with the other calls. It memoizes its answer, including a null one, and only looks up the parent for an unnamed text-field role, so other reads cost nothing extra. The combo box's facts object is owned here. I am adding a cached Selection so the range and the text come from one reading; any write has to reset it. Tests should cover an unnamed entry inside a combo box, a named entry, a parent that is not a combo box, and GetState answered with UnknownMethod.